Formatting doubles with six fixed decimals is a hot path when exporting large meshes as text. Today the rounding to millionths and the sign handling each take data-dependent branches. On arbitrary coordinate values these are close to random, so they mispredict often and slow the export. The output must stay byte-for-byte identical, including "-0.000000" for negative values that round to zero.

Millionths splits the scaled value into hi and lo and takes the integer part n. It then compares lo against -fromHalf to round up, round down, or break an exact tie to even. FormatFixed6 then writes a '-' only when signbit(v) is set. Both decisions depend on the digits and the sign of whatever values arrive. For arbitrary geometry those are roughly coin flips, so the predictor loses about half the time. I want the same results computed as plain arithmetic. The rounding becomes n plus the boolean "above, or tie with n odd". For that I use bitwise & and | on bools rather than && and ||, so the compiler has no short-circuit to turn back into a branch.

For the sign, I always store '-' at out and advance p by signbit(v) as 0 or 1. A positive value simply overwrites that byte with its first digit. Tie-to-even must be preserved exactly: with n even, a tie stays at n, and with n odd it goes to n + 1, as before. Negative zero and small negatives that round to zero still get their '-'. A test should pin exact halves with even and odd n, values just above and below a half, and -0.0 and tiny negatives, and check that positive output carries no leading '-'.